When the command-line export is interrupted with Ctrl-C (SIGINT) while it is writing the workbook, the user's existing workbook should stay exactly as it was. The export should leave no partial or temporary files next to it, including ones left behind by an earlier killed export. Nothing should be opened, no message boxes should appear, and the process should exit with the usual stopped status. As things stand, a stop mid-export is not handled quietly, and half-written files can pile up in the user's folder.

Today GrafExcel has no notion of a stop. SingleStockCommand downloads the history and then runs the export to completion, and the CLI's runExport does not look at stopRequested() at all. A SIGINT during writing therefore either does nothing useful or interrupts things in a way that can strand temporary files beside the target workbook. Earlier versions named those files "x.xlsx.part" or "x.xlsx.part.XXXXXX", with no process id in the name. The plan is to give GrafExcel and SingleStockCommand a pointer to a const atomic<bool>, pass the CLI's stop flag down, and add a Cancelled outcome so that runExport can return stoppedExitStatus(). Using a flag fits better than any exception path, because the downloader already reports kCancelled. A per-process, counter-suffixed part path, together with TempFiles::removeStaleOf, lets the export clear earlier leftovers without touching a live process's file or unrelated names such as "x.xlsx.partial".

The GrafExcel test should seed an old workbook and an old-style "x.xlsx.part", set the stop flag to true, and then check four things. run returns empty. No boxes are shown and nothing is opened. The workbook is unchanged. No "x.xlsx." names remain. It should also check that clearing the flag lets the same GrafExcel object export normally afterwards, so the cancel state is read live rather than latched. Inside GrafExcel, the stale cleanup probably has to happen before the cancel check and also on the cancel path, since the test expects the old part file to be gone even though the run stopped.